The frame checker's reading of a single frame cannot name two failures we actually see under Wine when a renderer presents into a child window. The first is a flash, where the child window's own light background shows through instead of the frame. The second is a torn frame, built from rows of different frames.

Today a frame that is nothing but the child's background is reported only as a mass of stray pixels. A torn frame only gets a "could be torn, worth a second look" answer that nobody acts on.

The verdict line should say plainly "a flash" or "a torn frame" so a person reading it knows which fault the layer under test has.

Right now FrameAnalyse collects black regions and counts pixels that are neither grey nor black, and it keeps the first of them. FrameIsGood wants exactly one whole box in range. FrameCouldBeTorn answers a different question: could a grab taken mid-present have produced this picture? It exists so the checker can take a second look. The tests pin all three answers for each hand-painted frame, through the good flag, the couldBeTorn flag and the description.

The checker is moving to grabbing each frame once the DAMAGE extension says it has stood still. It discards a grab that met a picture still landing rather than judging it. So "could this be my own grab catching a half-done present" is no longer a question the checker asks. A frame made of rows of different frames is now a fault of the renderer, which is Wine 8.0's Vulkan renderer presenting into a child. It should be named as such instead of being retried.

Likewise, the STATIC child's background, 0xF5F5F5, showing through means a presented frame did not reach the screen. That is a flash, and it deserves its own words rather than "N pixels neither grey nor black".

So FrameCouldBeTorn goes away, and its column in the test table goes with it. In its place come FrameIsFlash, true when any background pixels are counted, and FrameIsTorn. I considered keeping the old predicate and renaming it, but its definition spoke of grabs and every row having at most one 20-pixel run. The new question is simpler: the picture is only grey and black, every region is a solid rectangle no bigger than a box, and at least one is short of a whole box. Under that rule, two whole boxes stacked one above the other are not torn, only wrong, whereas the old answer said they could be torn.

The report gains backgroundPixels, counted inside otherPixels. otherX, otherY and otherColour now refer to the first stray pixel that is not the background, and otherX and otherY stay at -1 when there is none. That lets a frame show both a flash and a separate stray colour, and describe both. FrameDescribe appends "(a torn frame: rows of different frames)" for a torn frame. For a flash it adds "the child window's background 0xf5f5f5 over N pixels (a flash)" before any stray-colour clause. The stray-colour count then shows only the remaining pixels, so a 2-pixel green mark reads "2 pixels", not 80002. While in FrameAnalyse I also keep the scratch between calls, thread_local, and unmark only the pixels I marked. The checker now runs this on every frame, so the common picture should cost one pass and no allocation.

The test has to pin several cases. The box cut by a band of grey must now read as a torn frame in its description, while two boxes one above the other, or corner to corner, must not. A full-frame background must say 0 boxes and a flash over 480000 pixels. A background band over the top with a box and a green stray below must keep the flash count (80000) apart from the 2 stray pixels, and report the green's position. All of these stay not good. Whether a file outside this test still calls FrameCouldBeTorn needs a look, probably the checker's main loop, which had the regrab path.